The heap keeper still carries machinery from when replies were written into pooled send blocks. Giving memory back also hands spare reply blocks to the system, and every 64 MiB of replies made triggers a look at the heap's free bytes, trimming at once past that bound. The pooled send blocks are going away and replies become ordinary strings, so this bookkeeping has nothing left to serve. The keeper should do one job: trim the heap's free memory once the daemon has been quiet for the quiet time, at most once per quiet time, and only after memory was used.

Today `return_free_memory` calls `wm_socket::release_spare_blocks()` and then `::malloc_trim(0)`. `HeapKeeper::made(bytes)` marks the heap as used and adds to `since_look_`. Once that total reaches `kMaxFree` (64 MiB), it resets the count, and if `mallinfo2().fordblks` exceeds `kMaxFree` it calls `give_back` at once. `give_back` clears `used_` and `since_look_`, stamps `last_given_` and calls the hook. `SendBuffer`, its block pool, `keep_blocks_within` and `release_spare_blocks` are leaving the socket layer, and `encode_response` goes back to building one string. So the release call must go, along with the include of the socket header. `return_free_memory` then becomes just `malloc_trim(0)`.

I could keep `made()` as a thin wrapper over `used()`, or keep the 64 MiB free-heap check as a safety valve. The check only existed because replies were produced in measured chunks through the block path. Without that path, nothing reports reply bytes any more, so the counter would be dead state. I drop `made`, `kMaxFree` and `since_look_` entirely and let `used()` cover a reply being sent or dropped, as its comment already says. Callers of `made` in the event loop or worker probably need to switch to `used()`. That still needs a look, so that the keeper is still told after each reply. `tick` and the quiet-time rule stay as they are. The header comments should stop mentioning reply blocks and the immediate trim.

Tests that drove `made` past the bound to force an early give-back have to go. What should stay pinned: no give-back while something is on hand, one give-back once the quiet time passes after a `used()`, none without a `used()` since the last one, and at most one per quiet time.